Polygons for neighbouring grid cells don't meet exactly. A shared corner can land on slightly different coordinates depending on which cell's ring produced it, and this happens at base-cell borders too. Leaving slivers or overlaps between adjacent rings matters for anything that tests cells as whole shapes. Each shared corner should come out bit-for-bit identical from every cell that has it.

Today `ul_vertex` turns the path's digits into a row and column inside the base cell. It then returns `ul + w*(k*p)`, where p is the inverse power of the side. `cell_ring` starts from that upper-left point and walks each edge by accumulating `step = w/(m-1)`. Only the closing point is patched back to the first. So a cell's right and lower corners come from repeated additions, not from the formula its neighbour uses for its own upper-left, and the two can differ in the last bits. At the far edge of a base cell, `n*p` need not round to exactly 1, so the corner probably misses the next base cell's near edge too.

I'll split the computation in two. `cell_position` gives row and column; `grid_vertex(base, level, row, col)` accepts indices up to side^level and maps index n straight to w. I need `checked_pow` there; when it overflows, the plain product stays. Both helpers go in the header next to `ul_vertex`, which becomes a thin wrapper and should return the same values as before. `cell_ring` then takes all four corners from `grid_vertex` and steps only the interior points from each corner. Tests should check bit-equal shared corners for siblings, for cousins in different parents, and across a base-cell boundary.